Under load the SIP stack holds a transaction for every incoming request, with no upper bound. A flood of new out-of-dialog requests therefore builds up memory, and a busy registrar pays for oSIP's one-by-one transaction lookups on every REGISTER. I want two opt-in settings. One caps the number of transactions, with overflow turned away at once by a 503. The other handles REGISTER without transactions, raising each new request once and replaying the same answer to its retransmissions.

Today every new request in handleNewRequest ends up as an oSIP transaction, and MessageNew is posted with that tid. Nothing limits how many exist. For REGISTER without a To tag, I intercept before any transaction is made when statelessRegister is set. handleStatelessRequest either resends a remembered answer or posts MessageNew with tid 0. The application then answers through messageBuildStatelessAnswer or messageSendStatelessAnswer. These mirror messageSendAnswer: a null answer means a bodyless one with the given status, and the built answer needs a To tag. I remember the serialized answer text with its destination host and port, so a retransmission gets a byte-identical copy.

The header holds the store: a deque of StatelessAnswer kept oldest first, plus a map from key to sequence number, with m_statelessFirst as the front's sequence number. Expiry is then a pop from the front, and an index lookup is a subtraction. I pop an answer once it is older than 64·T1 or the deque grows past 16384. When popping, I erase the index entry only if it still points at the front's sequence number, so a newer answer under the same key keeps its entry. The key is Call-ID, CSeq number and top-Via branch; a different branch means a different request. quit() must clear all three members. A test should check three things: the retransmission gets the identical text and raises no event, tid is 0, and another branch raises again. A second test should check that a request beyond maxTransactions gets a 503 and raises no event.